A move scheduled for the next restart (MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT) has to wait while another process on the machine holds the lock on the pending-operations list. If a signal interrupts that wait, the move probably gives up or goes on without the lock instead of waiting again. It should keep waiting until the lock is free and then record the operation, like other interrupted host calls here. An unrelated signal must not make a Windows call fail, or let two processes change the pending list at once.

This file already holds the rule that a host call interrupted by EINTR is made again, and that a leftover EINTR in errno does not cause a retry. The lock taken on the machine's pending.lock before the pending list is changed probably does not follow that rule yet. Its flock call may not go through the host-call layer that retries interrupted calls and that the fault injector can reach, or its caller may treat a -1 return as final. I want that lock wait to use the same retry path: retry only when this call returns -1 with EINTR, not merely because errno holds EINTR. That keeps the guard against stale EINTR. I reject the other options the code suggests, such as blocking signals around the wait or polling with LOCK_NB. They change how the wait behaves, and they do not match how the other host calls are handled.

The test needs a real contender for the lock. flock locks belong to the open file description, so a second open of the same path in the test process blocks the mover just as another process would. The mover thread injects one EINTR into the Flock host call and records its thread id. The main thread then reads /proc/self/task/<tid>/syscall until the first field is SYS_flock. That shows the thread is truly blocked in the kernel after the injected interruption and did not run past it. The loop also stops if the move finishes or after 20 seconds, so a broken build fails the test instead of hanging.

The test then checks several things. The move has not finished while the lock is held. The injected fault was used up, so Left() is 0. Once the test closes its descriptor, MoveFileExW succeeds. Finally, ReadPendingFileOperations holds exactly one entry, which shows the interrupted attempt did not record the operation twice or drop it.